On a computer with several I2C adapters (the motherboard SMBus controller, graphics buses, a USB bridge), the chip search only looks at one adapter: the default, or the one numbered with --bus. In simulation there is a single adapter, treated as number 0. A chip sitting on another adapter is missed. When a chip is found, nothing says which adapter it is on, and --bus only accepts a number. The search should cover every adapter worth searching and report which adapter each find is on. Later register access must go to that adapter. --bus should accept either an adapter number or part of its name, and the messages should say which adapters were skipped and why.

Today the session sets up the Linux backend by turning args.bus into a single integer adapter, with -1 meaning "none chosen". The simulated backend gets no bus choice at all. Detect has its own special case: when simulating, it skips the SMBus search entirely unless --bus is absent or 0, because the simulated computer has one adapter that counts as number 0. The search hands back bare 7-bit addresses, so a Found only records the address, and PointAt only sets the device address on the one SMBus device there is. Nothing remembers where a chip was found.

The cause is that "which adapter" lives in the session as a number instead of traveling with each find. I want the search itself to walk the adapters and report, for each find, the address together with the adapter it answered on. Found then carries an optional adapter record. The alternative the code invites is to loop over adapter numbers in Detect and re-run the search per number. That would spread adapter knowledge into the session and keep the simulator special case alive. Letting both backends take the same bus choice, parsed once from args.bus, removes the special case. The simulated hardware is limited through LimitSearchTo, and the Linux options carry the choice.

args.bus becomes text, so that --bus can name an adapter as well as number it. NoChipMessage has to cover three cases. With no choice parsed, it keeps "on the SMBus". A numeric choice gives "on i2c adapter N". A name choice gives "on an i2c adapter whose name holds '…'". I am assuming the parse of an empty string yields no choice; that needs a look where BusChoice is defined.

Attaching has to follow the find. PointAt must select the find's adapter on the SMBus device before it sets the device address, and record the adapter's label in the declarations so later output can name it. A find without an adapter record keeps the old path untouched. AttachTo also marks several_adapters, but only when the chip has an adapter and more than one adapter was searched. With a single adapter, naming it everywhere would be noise. For that, Detect keeps the search's adapter list and its count of adapters searched.

For output I want two small describers. One appends " on --bus=N (name)" to a find, so the user sees what to type to come back to it. The other describes an adapter as its node, name and kind, then "searched" or "not searched". The not-searched reason is appended in parentheses only when it differs from the kind words, to avoid saying the same thing twice. An empty name drops its parentheses in both.

Other pieces need to change with this. The arguments type for bus, Found and the declarations each gain an adapter field, and the SMBus device needs adapter selection and an adapter list. The search needs to return finds with their adapter and the count of adapters searched. Tests should cover a simulated scenario with several adapters holding the same chip address: the finds must name distinct adapters. A numeric and a name-fragment --bus must each narrow the search. After attaching, reads must land on the chosen adapter. The three no-chip message forms and the adapter description with and without a distinct reason should also be pinned down.